Updating a switcher database over ODBC reads and writes one record per driver call, so large tables are slow on networked databases. Records should be read, and updates sent, in batches where the driver allows it, with a setting for the batch size. A record that fails to write should still be reported with its place and reason.

Today the Recordset interface assumes every Update is written by the time it returns. A failed Update is reported at once against the record's Place(), and DatabaseOptions has no control over how many rows go per call. If the ODBC engine buffers updates into parameter arrays, a row's failure surfaces only when the batch is executed. By then the cursor has moved on and Place() no longer names that row. So callers need an explicit point where pending writes are sent, and each failure must come back with the Where it had when queued. I plan a virtual Flush taking a callback of place and reason, with a no-op default so SQLite and other engines need not change. A DatabaseFailure still throws, because the transaction itself is lost.

DatabaseOptions gains rows_per_call, defaulting to 512, where 1 restores one-at-a-time behaviour. The ODBC helpers move out into their own calls file. Writers such as LabelTableWriter must call Flush after their update loop and again after the `after` hook, which may issue updates of its own. Failures are reported as "record not updated: " with kDatabase, matching what a failed Update gives. Tests should pin down three things: a failing row in mid-batch is reported at its own key, rows_per_call of 1 gives the same results as batching, and a lost connection during Flush throws.